Other code needs to know which value put_fixed2 will print for a double, as a count of hundredths, without formatting and parsing the text. Two values that print the same under "%.2f" are one number for deduplication and comparison. Today the rounding that matches printf lives only inside put_fixed2, so any other caller would have to copy it and could drift from it. The wanted result is one shared, exact answer for magnitudes below 1e13, signed like the printed text, including negative zero.

put_fixed2 takes a fast path when |v| is below 1e13. It forms t = a·100, gets the product's rounding error with fma, truncates t to an integer, and looks at the exact remainder minus one half. It then rounds up when that is above zero, or when it is a tie and the error is positive, or when both are zero and n is odd. The result is the nearest integer with ties going to even, which is what printf does with the exact decimal value. All of this is inline in the function. No other caller can get the count of hundredths without redoing the arithmetic.

I am moving that block unchanged into fixed2_cents(a), which takes a non-negative a below 1e13, and having put_fixed2 call it. The branchless form and its comment move as they are, so the printed output must stay bit-for-bit the same. Alongside it I am adding fixed2_steps(v), which returns the count as a signed double. It uses signbit and not v < 0. That way -0.0 and tiny negatives such as -0.001 give -0.0, just as the printed "-0.00" keeps its sign. The count is below 1e15, so the conversion to double is exact. Callers have to stay below 1e13 themselves, because there is no snprintf fallback here. Which callers are new still needs a look.

Tests should check fixed2_cents against snprintf("%.2f") on ties such as 0.125 and 0.375, and on 2.675, which is not a tie in binary. They should also cover values just either side of x.xx5, large values near 1e13, and zero. For fixed2_steps they should pin down the sign on -0.0 and -0.001, and that put_fixed2's output does not change.